Loading a person by id cannot tell "not found" apart from a real record. When the id is zero, negative, or has no matching row, the lookup hands back an empty person whose id is 0, so callers have to remember to check `id <= 0` before trusting the result. That is easy to forget and lets blank data flow onward as if it were real. Loading a missing person should plainly yield no person at all, so every caller is forced to deal with absence. The tests should say so directly instead of poking at empty fields.

Today `ObtenerPersona` builds a default `TPersona` and returns it untouched when `idpersona <= 0`. It also returns it untouched when the query on `personas` finds no row, and it uses a separate `hallada` flag to know which case it is in. Only when a row is found does it go on to load the custom field values. Callers tell success from failure by the sentinel id: `EliminarPersona` checks `persona.id <= 0`, and tests check `.id <= 0` or inspect an empty name and empty custom fields. The meaning of "missing" lives in a convention rather than in the type.

I'll have the function return `std::optional<TPersona>`. The optional itself can replace the `hallada` flag: the row callback assigns into it, and if it is still empty after the first query I return `std::nullopt` and skip the custom-values query, as the code does now. The custom values are then pushed through `persona->`. I'm choosing this over keeping the sentinel and adding a separate `existe` helper, because a helper would cost a second query and callers could still ignore it. The other lookups, `ObtenerInmueble` and `ObtenerAdministracion`, are probably moving to the same shape, so the style stays consistent.

Edge cases to keep: ids of 0 and below must still short-circuit without touching the database, and a person with no custom values must still come back as a value with an empty list, not as nothing. In `EliminarPersona` the check becomes `!persona`, and the history text reads `idtipopersona` and the full name through the optional. The rest of the delete and its transaction stay as they are.

Every caller has to be updated. Tests that expect a person use `.value()`, so an unexpected absence throws `bad_optional_access` instead of quietly comparing blank fields. The missing-person test should just assert the result is false for 0, -3 and 99. The grid test that deletes an owner should assert the same for id 3. Non-test callers, such as the person editor, still need a look to make sure they handle the empty case on purpose.